The networked demo, run with one participant per process, only covers Ann and Ben exchanging lines said to everyone, with Cy joining late to read them back. Nothing checks across processes that a private message reaches only its recipient, or that typing is noticed by others. I want a fourth participant, Dee, selectable with `--participant 3`. Ann, Ben and Dee should meet. Ann tells Ben something privately, and Ben types. Cy must still show every line said to everyone exactly once, in order. Each process's exit code should say whether it showed what it should. Each process should also take screenshots that no other process's window covers.

Right now this file holds the whole multi-process participant in line. There is a fixed kConversation of four lines alternating between speaker 0 and speaker 1. ConfigureProcessParticipant copies the chosen person's name and colour into the single frame. HoldConversationAcrossProcesses says each of this participant's lines once every earlier line is shown, and waits up to kPeerTimeoutMs for the other process's lines. Cy, or anyone with nParticipant at 2 or above, only waits for kLines lines, settles for kSettleMs and checks ShownInOrder. wWinMain rejects nParticipant at or above kMaxParticipants with "participants are 0, 1 and 2". So the only thing proven across processes is group chat plus history replay. Private delivery and typing notices are only exercised inside the single-process scripted meeting.

Extending the script in place would make this file carry a much bigger state machine next to the open-meeting setup. I'd rather move the process participant into its own ProcessMeeting.cpp. The shared header then declares ConfigureProcessParticipant, RunProcessParticipant and ParticipantName, plus a kProcessParticipants of 4. wWinMain keeps calling ConfigureProcessParticipant and the run function by the same names, and checks against the new bound with the message "participants are 0, 1, 2 and 3". kMaxParticipants likely stays the size of the in-process cast, three people, and Dee lives only in the process meeting. That is probably why a ParticipantName helper is needed, since g_host.people may not have a fourth entry. I still need to check how CastMeeting sizes people before indexing it with 3.

The private message and typing steps need helpers that currently sit privately in the scripted meeting. Those are ComboText, the recipient-picking loop inside ChooseRecipient, TypeInto and TypingOf. Copying them would be the quick route, but I'll move them into the shared host code instead. I'll expose RecipientNames, which returns entries with indentation stripped, and SelectRecipient, which sets the selection and sends CBN_SELCHANGE as a user's pick would. ChooseRecipient in the script then becomes a thin wrapper that still builds its "does not list" message from RecipientNames. Its entries are now listed without indentation, which is a small change in that diagnostic only.

Screenshots are of the screen, so with several processes every meeting window opened at (20,20) and a later window would cover an earlier one. CreateMeetingWindow should place each window at a new kMeetingMargin of 20 plus nParticipant times the window width and that margin together. Participants 0 and below keep x at the margin, so the open meeting and the scripted run stay where they were. Because Dee is index 3, the offset for four windows may run past a small screen. That's acceptable for a demo, but worth remembering if a shot comes out clipped.

The in-process test members need to join a conference other than the default, so their constructor gets an lConference parameter that defaults to kConference. That way existing callers are unaffected, and a run probably avoids reading another run's stored history.

The new participant run should pin down several things, each through that process's exit code. Cy, joining late, shows every line said to everyone exactly once and in order, and the private line not at all. Ben shows Ann's private line once. Ann shows it once as its sender. Dee, who is present, never shows it. The others see Ben's typing reported through TypingOf for his node. Each wait keeps a generous peer timeout because another process may start much later. After the last expected item, a short settle period should catch a repeated item arriving right behind it.